The statistics window's sequence-errors line is filled by its own separate call at a later point in the one-second tick, apart from the rest of the second's lines. It should be written together with the other lines of the second's report, so the whole report reaches the window in one step.

Right now LinkStatistics::showSecondReport writes a fixed set of lines from the SecondReport: packets and bytes per second, total input, largest packet, the no-data and bad-data timers. It also sets the packets and bytes colours. The sequence errors come in through showSequenceErrors, which takes a raw mux count and formats it with sequenceErrorsLine. LinkScreen::sequenceErrorsStep drives that call after the recording status. Since the logger port work is moving into a LoggerPort that yields one LinkSecond per second, the sequence-errors line probably belongs in the report's own line text. Then showSecondReport can just add kSequenceErrors to the lines it loops over.

So I drop showSequenceErrors from the class and its header, and LinkScreen loses sequenceErrorsStep. Whoever builds the SecondReport still needs a look: r.line(kSequenceErrors) has to return the same text sequenceErrorsLine gave. A test should check that a report carrying a known error count puts that exact text on the sequence-errors line, and that the colours stay as they were.